In the file dialog's folder list, a double click on a folder, or a single click under a style that activates on one click, can open the wrong folder. The first event opens the folder and refills the list. The second event then acts on whatever now sits in that row. Clicking or activating one folder should open exactly that folder.

The list box handler in ModelView::build records the clicked row and defers the model's choose and the sync until after the list's own click handling, because a choice may refill the list. A double click delivers both itemClicked and itemActivated for the same item. The first deferred call opens the folder and refills the list. The second still carries the old row number, so it chooses whatever entry the refilled list now holds there, probably a subfolder. To fix this, I capture the list's items from the model when the click arrives. The deferred call does nothing if the items have changed by then. That drops any click a refill has overtaken, without guessing from timing or item pointers.

The test builds a dialog over a directory holding "aaa" and "inner/deeper" and fires itemClicked and then itemActivated on the "inner" item. It checks that the model's directory becomes inner and is still inner after a short wait. It also checks that the same row now shows "deeper", which proves the second event would have gone wrong without the fix.